A connection whose transactions each write many objects keeps running out of pre-drawn ids and has to draw a new block inside the transaction, again and again. Each of those in-transaction draws costs about as much as two inserts and leaves a window where a rollback cannot take the ids back. Such a connection should soon hold enough ids before its transactions begin, without changing the configured block size for other connections.

Today every draw takes exactly "db.sequence.blockSize" ids (default 100); idBlockSizeLocked just returns the configured value. The top-up between transactions only refills to one block, so a transaction that inserts several blocks' worth keeps hitting the empty case in nextIdLocked and draws inside itself each time. I want the connection to adapt. Each time nextIdLocked finds no id while inTransactionLocked, drawGrowth doubles, capped at 16. idBlockSizeLocked then multiplies the setting by it, clamping to int max in a long long so a large setting cannot overflow. Because the top-up also goes through idBlockSizeLocked, the larger size carries over to the ready blocks before the next transaction. Growth belongs to the connection, so other connections keep drawing blocks of the setting. I also need to update the header comment that explains how blocks are drawn.

The test should use a block size of 4 and count the UPDATEs on ZORV_SEQUENCE with a trigger. Inserting 100 people should need far fewer than 25 draws per sequence. The stored oid should never run more than 16 blocks of the setting past the highest id handed out. A second batch of 60 should need only a top-up and at most one draw inside the transaction. Another connection should still advance the sequence by exactly 4, with no id handed out twice.